The profit statistics window shows only the list of one month's sums per currency. It gives no picture of how sale and profit move across the year, and the month's figures cannot be taken out for further work. The window should also show the twelve months of the chosen year for the currency of the selected line, losses included with their sign. It should let the user export the month's list to a spreadsheet that opens right away. Loading should not freeze the window.

Right now TForm15 is a small fixed-size dialog with period boxes, a filter, a calculator button and a tree list. Refresh refills only that list for the chosen month, year and filter, with a busy cursor while it loads. To add a year view I need the month-by-month sale and profit per currency, so a year-level loader sits beside LoadProfit, and I keep a copy of its result in yearProfit_ together with the year it belongs to, chartYear_. The chart follows list_'s current item, so FillChart runs on currentItemChanged and picks the matching currency out of the stored list. Rebuilding the QChart each time is simpler than reusing one, because axes detached from a chart can linger on screen. When there is no current line, as in a month with no data, the chart stays empty. A missing currency text gets a readable title.

The dialog grows taller to fit a chart view, a note label and an export button. Loading moves onto a background helper owned by the window. The helper shows a cancellable "loading" note in the label, which replaces the busy cursor. Export builds a sheet from the shown lines with a title naming month, year and filter, then opens it, and goes through Guarded so errors are reported. Tests should cover the year data (twelve entries, signed losses, the paid-only filter), the chart following the current line and going empty for a blank month, and the exported cells.